Several statement calls in the driver answer differently from ODBC's statement state tables, and unixODBC passes these calls straight through. A statement run with SQLExecDirect runs again at SQLExecute, even after its cursor was closed, when it should fail with HY010. SQLRowCount gives a count before anything has run, and after the cursor was closed, instead of HY010. SQLCloseCursor succeeds after an UPDATE, when there is no cursor, instead of 24000. Applications and conformance checks depend on these answers. The driver should give them, and it should still let a statement run again over a result set that is open.

Today OpExecDirect prepares the text and executes it. The statement is left marked kStmtPrepared and kStmtTextPrepared, so a later SQLExecute finds a prepared statement and runs it again. Because of the kStmtTextPrepared path, StmtClose also leaves it in the prepared state. OpRowCount checks only that the state is kStmtStatePrepared, and that is already true after a plain SQLPrepare. OpCloseCursor checks only kStmtCursorOpen. After an UPDATE the agent cursor is probably still marked open, so the close succeeds where the tables want 24000.

I want to mark a statement that SQLExecDirect prepared with its own bit, kStmtRunDirect. StmtPrepare clears the bit first. OpExecDirect sets it after the prepare, and StmtClose drops it together with the prepared state. Closing a direct run then returns the statement to allocated, so SQLNumResultCols afterwards gets HY010 as well. I could refuse SQLExecute for every direct run. Applications, though, run a statement again over a cursor they read to its end without closing it. If SQLExecute were refused there, unixODBC would take the statement for unexecuted and answer the cursor's later calls itself. So SQLExecute on a direct run is refused only when no result set is open.

Deciding "a result set is open" needs more than kStmtCursorOpen, and I put that test in a small local helper, HasResultSet. If the cursor is not open, there is none. A nonzero selectFlag means a query. Otherwise I ask StmtDescribeColumns and count the columns, which covers catalog results and procedures that return rows. One edge case: the database may refuse the description. If errorCode is nonzero, I clear it and the messages and treat the result as a cursor, so the statement is not wrongly refused. If the description succeeds with zero columns, there is no result set. OpCloseCursor uses the same helper, so an UPDATE gives 24000. OpRowCount additionally requires kStmtCursorOpen: a prepared statement that has not run, or a cursor already closed, gets HY010.

Elsewhere, the table of departures the conformance test tolerates has to shrink. The entries for SQLExecute in S4 and S1, SQLRowCount in S1 to S3, SQLNumResultCols in S1 and SQLCloseCursor in S4 go. New dmOnly entries describe what unixODBC answers itself once it has seen a refused SQLExecute. A test should pin each case down. SQLExecute after a direct UPDATE gives HY010, and so does SQLExecute after a direct query was closed. SQLNumResultCols after that close gives HY010. SQLRowCount before a run and after a close gives HY010. SQLCloseCursor after a direct UPDATE gives 24000. A direct query that is left open must still run again at SQLExecute.